A form field's alternate name (TU) and default value (DV) do not read the way its partial name (T) already does. When either entry is stored as UTF-16 with a byte-order mark, the getters return the raw marker and UTF-16 bytes rather than readable text. When the string is hex-encoded, they may also fail to decode it. Tooltips and reset values come out as garbage for forms saved by many writers. Both getters should decode these strings exactly as the name getter does. Single-byte strings should keep their bytes unchanged.

GetFieldName already runs its string through NameText. That helper takes a hex or literal string, reads it as UTF-16BE when it starts with FE FF, and brings the result into the single-byte code page. GetAltFieldName and GetDefaultValue do not use it. They pass TU and a string DV through StringText, so a UTF-16 entry with a byte-order mark is not decoded the way the partial name is. When the two helpers disagree, the same bytes read differently depending on which entry holds them.

The simplest fix is to point both getters at NameText. Otherwise I would need a second decoder with the same rules, which can drift from the first. The DV branch for a name object stays as it is and still returns the name's value directly. Only the string branch changes. Because NameText is now shared by more than the name getters, its comment should say it serves the alternate name and default value as well.

The test should set UTF-16 on both sides, in two forms. One field gets a literal TU written in octal escapes that starts with the marker and holds a character past ASCII, plus a hex DV with the marker. The other field gets a plain TU and a literal DV with a high byte. The expected results are the decoded text, with é as the single byte E9, and the single-byte strings with their bytes unchanged. Together these pin literal and hex decoding, and show that non-UTF-16 input passes through untouched.